A replace run that cannot overwrite one original still converts the others. It then prints "Replace failed." with exit code 1, leaving the project half-converted and the user to restore it. A form file cut off mid-object, as after an editor crash, is not reported clearly. Connection parameters with no counterpart vanish without a trace in the report. The run should be all or nothing. Any failed replacement should leave every original and no undo file. The message should name the file and the reason. A broken form should name the object and its line. Every dropped parameter should be listed.

Today, when one original cannot be overwritten, the run carries on with the rest. The end-to-end test for this case pins that down: exit code 1, the bare line "Replace failed.", Main.pas untouched, and DataMod.pas already holding TKyConnection. The user gets a mixed project and a message that names nothing. The unit test for the same case even expects the log to end with the success line and an undo file to be written. I want a failed replacement to put back everything already replaced. It should then end like the other fatal errors, with exit code 3. The message is "Cannot replace <path>: <reason>", and the log ends on that same line.

I could keep going and only report the partial result. The other fatal paths already promise whole originals, though, and the disk-full fault test already expects zero changed files on exit 3. Treating a failed replacement the same way gives one rule for the user: exit 3 means nothing changed. The replacer raises ECannotReplace carrying the path and strerror text, and the command line prints it. For the immutable Main.pas that text is "Operation not permitted". The test checks ExpectOriginals() and that RBackup/ROvorad.reu does not exist. The unit test also plants an earlier run's undo file and expects it back unchanged, so putting back has to restore the backup folder too, not only the sources. The disk-full test then counts the put-back cases, where the output starts with "Cannot replace " plus the app path. Those cases should only happen when the work folder lives on another file system. Restore should follow the same all-or-nothing rule on several threads.

Second, a truncated form. I will cut Main.dfm just before the SQL.Strings of the SearchQuery object. The run should stop before replacing anything, in both --project and --folder mode, with exit 3. The message should read: Form "<path>": object SearchQuery: TQuery at line 96 is not valid form text and cannot be converted. Every file except Wiz_Log.txt must be byte-identical afterwards, and the log must not contain "sucessfully". With --keep-going, the form is skipped, and so is Main.pas, which "goes with" it. The run exits 4 and still converts DataMod.pas. Converting a unit without its form, or the other way round, would leave a pair that no longer matches.

Third, the report of dropped properties. The database's Params.Strings entries that have no counterpart, SQLQRYMODE=SERVER and BLOB SIZE=64, should each appear as their own dropped entry with property and value. USER NAME is mapped, so it must not appear. That raises the dropped-properties count in the summary. In folder mode it goes from 13 to 15, and in the dry run from 14 to 16. The other counts stay as they are.

Edge cases: the immutable guard may not be settable, so that test keeps its skip. The paths in the form message go through Native(), while the "Cannot replace" message is built from the plain app path, and the test has to match each as it is produced. The cut snapshot is taken after truncation, so it compares against the broken form, not the pristine one.

Beyond this file, the replacer needs the rollback, the new exception and the form-parsing error with object and line. The CLI has to map these to exit codes, and the IDE host has to show the reason. The fault and IDE tests for read-only folders run as an ordinary user, because root ignores permissions. The summary counts here are the ones I have to update alongside.